The pak reader trusts too much and reads too little. It hands out members without checking their CRC-32, so corrupted bytes count as a good read. It also hands out encrypted entries as if their ciphertext were the member. It accepts an end record whose entry count or directory size disagrees with the headers actually present. Archives from common zip tools fail to read: those with zip64 sizes in a local header, and self-extracting archives whose offsets were not adjusted for the stub. Stored members opened in place for streaming need the same damage check, reported when they are opened rather than heard later as noise.

Today every read goes through SeekToData. It reads the local header and takes the compressed size from it, falling back to the central directory's size when the local one is zero. It then seeks past the name and extra field. ReadFile checks that the data fits in the pak, compares stored sizes and requires inflate to end exactly at the entry's length. Nothing compares the bytes against the directory's CRC, and nothing looks at the general-purpose flags. A local compressed size of 0xFFFFFFFF is taken literally, so a zip64 entry just fails the bounds check. Every local offset counts from byte zero, so an archive with a stub in front and unadjusted offsets points every member at the wrong place. DecodeZipDirectory walks `count` headers and returns Ok even if bytes of the block are left over.

I will split the work. LocateData finds the data and fills a small record with the method, length, compressed size and data position. CheckCoding judges whether that record is plausible. ReadStored and ReadDeflated do the actual reading. ReadFile runs all of these and then computes crc32 over the output, comparing it with the central header's value. The split lets ValidateEntry run the same checks without reading the member's data. CZipElementFile needs that: it only wants an offset and streams the member from its own FILE*, so it cannot go through ReadFile. Instead, it calls ValidateEntry and uses a new GetEntryCrc. It reads the stored member once in a 16 KB block and checks the CRC before seeking back. That costs one extra pass at open, which I think is acceptable given the comment about failures otherwise playing as noise.

Encryption is refused as BadMethod when either the central or the local header has bit 0 or bit 6 set. I check both headers because either one may be the damaged one. For zip64, I only need the local compressed size. I parse the extra field for tag 0x0001. The 64-bit uncompressed field comes first and is present only when its 32-bit field is the marker. The compressed field follows under the same rule. Every sub-record length is bounded by what remains, so a truncated extra field is BadFormat. The final bounds check on compressedSize is done in 64 bits against pakSize minus dataPos, before the size is narrowed to long.

For the stub, I compare where the directory really sits (recordPos minus dirSize) with the offset the end record states. If the stated offset is at or past the real position, I keep zero. Otherwise the difference is a candidate shift, but a directory offset that is merely wrong must not move every member. I accept the shift when the first entry's local signature is found at the shifted position, or when it is also missing at the unshifted one. The shifted local offset is added in long long so it cannot wrap.

CheckCoding also caps a member's length at kZipMaxMemberBytes, so a hostile size does not become a huge caller allocation. It rejects deflated entries whose length exceeds 1032 times their compressed size, the largest expansion deflate allows. DecodeZipDirectory now requires the headers to fill the block exactly. Because of that, the early return for count zero has to move below the decode, so an empty pak with a nonzero directory size is refused too. The header comment and the BadMethod description need updating to match.

Tests, probably built with hand-written zips, should pin down the following. A flipped data byte gives BadFormat from ReadFile and makes the element-file open fail. Encrypted entries give BadMethod. A stub with unadjusted offsets reads, and a bogus directory offset does not shift members. A zip64 local compressed size is honoured. A directory block with leftover bytes, or a count too high, is refused. Stored size mismatches and oversize or impossible-ratio lengths give BadFormat.